When a position's site (postcode and place) comes from another design code's load-zone table, for example Fehmarn from the German table under the Italian code, the design says nothing about it. The user gets no sign that the current code's table does not hold the site. The design messages should carry a hint about this, and the same should hold for every module that checks site input.

In this file, AddPositionMessages adds the shared site checks by calling AddSiteMessages with the loads, the building height and the design code. AddSiteMessages can flag a missing postcode or the North Sea islands case. It cannot tell whether the place exists in the active code's table, because it is never given the tables. The shared version will now take a TPostcodeTables and use it to add msgOrtNichtInTabelle as a hint. So this call site has to pass aCatalogue.loadZones, the same way the on-rafter common position does. A hint fits better than an error because the stored zones still let the design run.

Probably every other caller of AddSiteMessages needs the same extra argument; I still need to check them. A test should switch a Fehmarn position from the German to the Italian code and expect the hint. After switching back to the German code, the hint should be gone.